Methods, class methods and member reads or assignments take an owning Object handle to their receiver today. Code that already holds a view has to borrow an Object through a union trick that is never released, or it takes a reference it does not need. A class method even builds a counted handle for a class object that lives for the whole process. I want method bodies, member access and helpers such as slot access to work on a non-owning view of the receiver. That should remove the borrowing hack and per-call reference traffic. Debug builds should catch a view made of an already-freed object.

Right now run and invoke take Object, and a class method makes objectRef(classObject), a counted handle, just to call run. Value::get and Value::set go through object(), which probably retains, and then release on return. Elsewhere a union called Borrowed wraps adoptObject(rep) and never destroys it, so it fakes an Object without taking a count. That only works because ReceiverHold already guarantees the receiver outlives the send. I'm widening ReceiverHold's comment to say that this guarantee also covers member reads and assignments, and that it is what lets methods and views skip the reference.

In the detail header I'm adding Access::view(rep) to build an ObjectView from a rep that the caller keeps alive. I'm also adding objectRep(v), the counterpart of arrayRep for values known to be objects, and alive(c), a relaxed load of refs > 0 for debug asserts. Access::rep(const Object&) goes away. Callers now reach the rep through a view, and Object presumably converts to ObjectView, though I should confirm that every remaining caller of the Object overload still compiles.

I'm choosing a real view type over keeping Borrowed because Borrowed lies about ownership: it is an Object that must never run its destructor, which is fragile. The alternative of paying a retain and release per send is the cost that ReceiverHold was written to avoid. There are a few edge cases. Class objects are never freed, so viewing one without a hold is fine. The ObjectView(const Value&) constructor must raise on a non-object and assert alive. Value::get relies on the read's hold while the method runs.

Every method lambda and helper signature needs to move to ObjectView, including slotAt, keepCollected and the callbacks like createProcess. The includes of views.h can be dropped.

Tests should cover three things: a method whose receiver loses its last reference mid-send still returns correctly, class methods receive the class object, and get/set on a non-object still raise NoVar.